Edits to the data tables cannot be undone. Once a cell is changed, a pick-list or paper choice applied, design data converted to input, launch rows written for a trim flight or sweep point, or the tables reset, the only way back is to retype by hand or reload. Users need undo and redo for these edits. Each step should carry a name the menu can show, and undo should give back the earlier tables and design model exactly. Flights and the run history are results, so undo and redo must never fly and must never touch them.

Today every table change in the workspace writes straight into tables_ and keeps no record. editCell calls setCell on the mutable table. resetTables clears and resets. convertToInput recomputes the design and transfers it to input. choosePickItem applies the choice and then converts. flyFromTrim and flyPoint write launch rows or a sweep point before runFromInput. None of these keeps the tables, model_ or designComputed_ from before, so there is nothing to step back to. An EditHistory already exists, with names, done, undo and redo, and the existing tests pin it byte for byte. What is missing is the workspace driving it.

I want to wrap each edit in a scoped step that snapshots the tables and extras when it is the outermost one and records the step on destruction. Nesting then matters. choosePickItem calls convertToInput, and that conversion must belong to the "選択" step, not be a second step. A depth counter handles this better than threading a flag through every caller. There is one special case. Enter in a design cell edits the cell and then asks for a conversion, and the user sees that as one action. So the conversion joins the design cell edit just before it, by amending the last step instead of recording a new one. designEditLast_ tracks that. Any recorded step, and any undo or redo, clears it. If an exception unwinds the scope, nothing is recorded.

For the trim flight and the sweep point, the step has to close before runFromInput. Otherwise undo would be tied to the flight. Estimated parameters should go inside the step, so undo gives back the ones from before. Marker edits and edits that write the same text stay out of the history. Undo and redo refuse while busy_ and restore model_ and designComputed_ from the stored extras.

The Workspace also needs a public way in. That means an EditService exposed through edits(), with undo, redo, canUndo, canRedo and the name queries. It is declared before sweeps_, though its position among the members matters little, because its constructor only keeps a reference to the workspace. That probably deserves a look too.

The test should go through each kind of step: an input cell, a design cell followed by conversion, a plain conversion, a pick choice, a paper choice, a trim flight, a sweep point and a reset. For each one it should check the undo name. It should check that undo restores the tables byte for byte, and that the aircraft pointer is the same one as before. It should check that redo restores the tables and model from after the step. It should also check that the history row count does not change across undo and redo, which shows that neither one flies. Editing the altitude first gives the reset something to undo.